Today a program can only have one window of each class, the implicit instance, so it cannot open a second document or palette window of the same kind. A window also has no way to learn when it becomes the active one, and cannot drop keyboard focus so that keys reach its own handler. Separately, with the close box turned off, the window manager can still close the window. Multi-window programs need each of these fixed.

The window header now offers `windows::Instance` and the implicit-instance template, so every window is keyed by its type and at most one exists per type. I want a second path. A caller builds a window itself and hands it over to be opened, and the framework destroys it after it closes, just as it does closed instances. The caller should not have to track its lifetime. I'll add `windows::Own` taking a `unique_ptr<Window>`, plus an `Open<W>(args...)` template that forwards constructor arguments through `std::make_unique` and casts the result back to `W&`. That needs `<utility>` for `std::forward`. I'd rather not overload `Instance`, because owned windows must not be found by type as the implicit one. I still need to check how `Own` and `Adopt`/`Release` share the window list.

Windows also need an `Event_Activate` hook, which the Qt frame probably fires on WindowActivate, and a `ClearFocus` so that keys fall through to `Event_KeyDown`. I'm also documenting on `SetCloseButton` that platform close requests get refused when there's no close box. Tests should open two windows of the same class and check both appear in `All()` and neither is the implicit instance. They should also check an owned window is destroyed after Close, that Activate fires on each activation, that keys reach the window after ClearFocus, and that ClickCloseBox does nothing when the close button is off.